The platform tests have grown sprawling. The number-format cases fill a separate data table with a named row for each value. The numeric-text checks repeat one near-identical line per input. The settings store's defaults and its read-once behaviour sit in two slots that each reset the folders and set up the same application name. I want the file shorter and easier to scan, with fewer slots and less repeated setup, and with every case it checks today still checked. Failures must still say which input broke, so nothing about the coverage gets worse.

Today formatPatterns is a data-driven Qt test. formatPatterns_data declares three columns and fourteen named rows, and the test body fetches them and compares NumberText::format against the expected text. Most of the row names only say again what the value and pattern already say. The one that adds something is "negative rounds to zero": it records that -0.00001 under "##0.0#" shows as "0.0" with no sign. strictTestAndReading lists eight QVERIFY lines on isNumeric, three positive and five negative, that differ only in the literal.

For the format cases I'll use a local array of structs, each holding a double and two C strings, and loop over it with QCOMPARE. A failed QCOMPARE prints both the actual and the expected text, and the expected strings differ from case to case, so the failing entry is still easy to find without row names. The _data mechanism would give each row its own pass/fail line. But it needs a second slot and column declarations, and that is exactly the bulk I want to lose. The remark about the negative value that rounds to zero stays as a comment on its entry, so that knowledge isn't lost. The program's other test files are being tightened the same way: their data-driven tables and one-case slots are being folded into their neighbours.

For isNumeric I'll loop over two initializer lists of C strings, one for the numeric inputs and one for the non-numeric ones. I'll use QVERIFY2 with the string as its message, because a plain QVERIFY inside a loop would only print the expression and hide which input failed. One edge case needs a decision: the old negative list used QString(), a null string, and through QLatin1String the loop can only give an empty one. I believe isNumeric treats null and empty the same, since both have no characters, but I should check its implementation before I drop the null case. If it branches on isNull, the null check has to stay as its own line.

The two settings slots become one, settingsStoreDefaultsBadValuesAndOneReading. The read-once part keeps its explanatory comment and drops its own resetFolders call and second app declaration. That means it now runs after the first part has already written RegInfo/Times and read MainTop through the store. It writes a different key, RegInfo/Ask, then edits the file behind the store's back and expects the edit to appear only after a close and reopen. The earlier write shouldn't disturb that. But the store may already have its file loaded by the time Ask is written, so I need to confirm that a write goes through the in-memory copy and that the reopen step still rereads the file. The assertions that follow stay as they are.

The trade-off of the merge is that a failure in the defaults part now hides the read-once result in the same run. I accept that, because each part's assertions name their own keys.

As for tests, the assertions are the checks, so the thing to pin down is equivalence. All fourteen format pairs carry over with the same values, patterns and expected strings. All eight isNumeric inputs carry over, apart from the null-versus-empty question above. The numericValue checks and the RuntimeFault expectations for "1e400" and "x" remain unchanged. A run should pass without any edit to the code under test.